Reading a numeric field into an integer currently sends every field, even a plain "42" or "2.5", through the general floating-point parse and then rounds the double. This is probably the bulk of the work when loading numeric-heavy input, and most fields are short plain decimals. I'd like those common fields turned into whole numbers directly, with results that match today's behaviour exactly. That covers ties-to-even rounding, sign handling, leading zeros, bare "5." or ".5", and the "does not fit" fault for out-of-range values. Anything unusual should still go through the existing path.

Today `FieldReader::number` trims blanks from the field and returns 0 for an empty one. Everything else goes through `parse_number` into a double, is rounded with `round_half_even`, and is range-checked by comparing against `lo` and `hi` cast to double, with a `kTooWide` fault when it does not fit. That is correct, but it pays for a full floating-point parse on every field. Most fields are probably small integers or decimals with a few fraction digits. Those can be rounded with integer arithmetic alone.

The constraint I care most about is that the shortcut must agree bit for bit with "parse to nearest double, then round half to even". So I limit it to shapes where I can prove that. A whole part of at most 15 significant digits fits in an int64 and is exact as a double. When there is a fraction, I allow at most 6 fraction digits and at most 9 whole digits. A value under 10^9 has doubles spaced no wider than about 2^-23, so its nearest double is within 2^-24. A 6-digit fraction that is not exactly .5 is at least 10^-6 from the half, which is far more than that. An exact .5 is representable, so ties stay ties. The new function returns an optional. Anything outside these limits returns nothing and falls through to the unchanged general path, so exponents, long fractions, huge integers and garbage all behave as before.

I considered `std::from_chars` into an integer as the fast path. It rejects a leading '+', knows nothing of a fraction, and would need its own overflow handling. A small hand-written scanner is simpler to reason about. It reads an optional sign, skips leading zeros so that they do not count against the digit limit, accumulates the whole digits, then an optional '.' and fraction digits while tracking the scale as a power of ten. It rounds up when twice the fraction exceeds the scale, or equals it and the whole part is odd. It then applies the sign, which matches ties-to-even symmetrically for negatives. Because the result is already an int64, the range check can compare against `lo` and `hi` directly.

There are edge cases to get right. A lone "." or a bare sign has no digits at all, so the scanner returns nothing and the general path can fault as it does now. "5." and ".5" are valid. Leading zeros still count as "a whole digit was seen", so "0000.50" and a 24-character zero-padded "42" work. "-.5" and "-0.4" must yield 0 without trouble. Trailing characters mean the field is not this shape, which sends it to the general path.

The `kTooWide` fault message is now needed in two places. I'll factor it into a `[[noreturn]] too_wide` member declared in the header next to `fault`, so both branches raise the same problem with the same text.

Tests should pin down the equivalence at the boundaries, so the existing half-even cases gain more cases alongside them. I want "-3.5" → -4, "2.499999" and "2.500001" on either side of a tie, and "0.5000000" with seven fraction digits. I also want "999999999.5", the largest whole part the shortcut accepts with a fraction, and cases just past the limits that the double decides. In "3.4999999999999999999" the nearest double is 3.5 and it rounds to 4. "1000000000.5" and "1000000001.5" check ties to even, and "1.0000005" needs seven digits. For width faults, 15-digit and 22-digit integers must fault for a 32-bit `long_`, and so must "-2147483648.51". Meanwhile "2147483647.49" and "-2147483648.4" must still read as the limits.